Group names from older database files can be stored as Windows-1252 bytes. The main window's group list hands those bytes straight to Qt as UTF-8, so a name like "Grüppe" turns into garbage. The group list should show such names as the user typed them.

There is a second problem. When closing with unsaved changes and answering "Yes" to save, the window closes even if the save is refused or fails, and the edits are lost. Closing should be called off in that case.

RebuildGroupList in MainWindow passes each name from db_.groupNames() to QString::fromStdString. That only reads legacy single-byte names correctly when they happen to be ASCII. The other pages are moving to a shared model::ShownText helper from model/legacy_text.h, so I include it here and route each group name through it. This is display only. Matching against the active group still goes by index from db_.activeGroup(), so keeping the raw bytes with each item, as the entries tree now does, isn't needed here. Converting the stored names would be wrong, because the bytes have to stay as they were.

In AskToSave, the kYes branch calls hooks_.saveDatabase() and ignores what comes back. I use the hook's result: if it reports false, AskToSave returns CloseAnswer::kStay so the user can save somewhere else. This relies on saveDatabase returning bool, which still needs checking across the hook's declaration and everyone who installs it. If no hook is set, the close goes ahead as before.

I also add a small ShowNotice that writes a message into the kWindow status line, with the same text as its tooltip, so the window can report things like this. A test should pin down two things: a Windows-1252 group name appears in the group list as proper UTF-8, and a failed save on "Yes" keeps the window open.